Every channel record carries the full set of download-decoding fields today: mail and attachment paths, file handles, MIME walk state, naming options, saved-name bookkeeping and line state. That bloats each channel and mixes decoder concerns into the general channel frame. Decoding state should live apart and exist only for a channel that is downloading, while decoding behaves exactly as it does now.

Right now the decoder code reads and writes fields such as mailFile, attachDirectory, mimeWalk, decodeState, partEncoding, savedNames and numberNames directly on ChannelRecord. The channel frame therefore has to know every MIME detail, and each record pays for that room whether it downloads or not. I want that state held by the record through a pointer, `record->decoder`, with the type in its own decoder header under mime. File buffering is part of the same concern, so its header probably belongs under mime as well. The alternative the code suggests, a nested struct embedded by value, would tidy the names but would neither shrink records nor tie the state's lifetime to a download. The pointer costs a null check wherever no download exists, and that needs a look on every path.

Every access then becomes `record->decoder->...`: beginDownload, openMailFile, openOriginalFile, writeMessageLine, the attachment helpers and the MIME walker. The tests can no longer take a bare `lib.record(0)`. They need a channel whose decoder is set up, so the test library gets `lib.downloading(0)`, and each test file includes the decoder header. The decoder-lines test also stops setting lineDeadline. I have to check that this field still belongs on the record or elsewhere. The existing expectations about paths, names, truncation and mimeWalk ending null stay as they are, because they pin down that behavior is unchanged.